The test support code has no independent way to check the archive signatures tav produces. Tests can only trust tav's own signing and verification. We want tests to be able to pull out exactly the bytes a signature covers, sign them or check a signature over them with a separate RSA / SHA-384 tool, and fail cleanly when an archive's signature block is truncated. That way interoperability bugs show up instead of hiding behind self-consistency.

The helpers next to protected_db and run_tav_on_terminal build NSS databases and drive tav. They do not rebuild what a signature covers. Going by the header comment, the signed data is bytes 0 to 19, then the 8-byte algorithm ID and length of each signature entry with its signature bytes left out, then everything after the last signature. The entry count is read big-endian at offset 16 with get_be32. I walk the entries and keep each 8-byte header. I check that `length` does not exceed what remains, throwing runtime_error if it does, and then skip `length` bytes, so a corrupt length cannot run substr past the end. I would rather use openssl through run_checked and run_program than link a crypto library. It is independent of NSS, which is the point.

Signing writes the data to a TempDir and runs `openssl dgst -sha384 -sign`. Verifying uses run_program, not run_checked, because a failed verification has to come back as false and not throw. I require both status 0 and exactly "Verified OK\n". Tests should check several things. tav output verifies under openssl. An openssl signature placed into an archive is accepted by tav. A truncated signature block makes signed_data throw. The declarations also go in the header.